A new training mode is being added from the title menu. Its select screen should work like arcade. Only player 1 picks a control type, the keyboard or a pad, with no computer option. Player 2 becomes the computer-controlled dummy, whose fighter is picked with the menu pad once player 1's is chosen. Backing out of the character step should return to player 1's control choice. Today all of this keys off arcade mode alone, so a training session would wrongly go through the versus two-player control steps.

The select logic checks `gArcadeMode == 1` in four places to decide whether only one side picks a control type. `EnterCharacterStep` uses it to force `gP2.controlType` to `CONTROL_CPU`. `ControlTypeInput` uses it to choose `ARCADE_CONTROL_TYPES` over `VERSUS_CONTROL_TYPES` and to jump straight to the character step after player 1 confirms. `CharacterSideInput` uses it to decide whether cancelling goes back to `SELECT_P1_CONTROL` or to `SELECT_P2_CONTROL`. Training needs the same one-sided flow, but `gArcadeMode` is 0 during training, so each of these checks sends it down the versus path.

I won't scatter `|| gTrainingMode == 1` across every site. Instead I'll add one predicate, `OneSideChoosesControl()`, next to `EnterSelectScreen`, and use it everywhere the question really is "does one side choose?". That covers these four places, `PlacePointer`, and the header and second-cursor logic in drawing. Checks that are really about arcade stay on `gArcadeMode`, because training must not pick up arcade's difficulty or versus screen. Examples are the difficulty display and the fade colour. The mode-name picture and the control panel picture need a third case for training. Title handling must set `gTrainingMode` and clear it in the other modes so an old value doesn't linger.

The test should open the select screen in training and check that the training panel and the mode name at index 2 are drawn. Stepping right twice should go from the keyboard to a pad and then wrap back to the keyboard, which shows there is no computer choice. Confirming should land directly on `SELECT_CHARACTERS` with player 2 set to `CONTROL_CPU`. After both fighters and the stage are picked, the scene should become `SCENE_TRAINING`, and player 2's selected control type should be the dummy's layout.